When a calendar or address-book folder holds a file with several items, such as a whole calendar export or a .vcf with many cards, sync takes in only the first item and ignores the rest. Worse, saving or deleting that one item rewrites or deletes the whole file, so the other items vanish from disk and a sync tool then removes them from the server. Every item in such a file should be imported. Orvida should refuse to rewrite or delete a shared file and explain why, so the file keeps all its items.

Today the sync index is a map from path to one row, and takeIn walks the decoded items and keeps the first one whose kind the folder accepts. Everything after it is dropped without a word. On the save side, beforeSave writes the single item's encoding over its file, and beforeRemove unlinks the file outright. Both are harmless when a file holds one item. With a file of many items they destroy the others, and vdirsyncer or a similar tool would carry that loss to the server. The root cause is that the model assumes one item per file, from the index structure upward.

I want byPath_ to become a multimap, with loadIndex and remember using emplace. takeIn then imports every matching item. Orvida does not try to write such files. Rewriting one VEVENT inside someone else's export means re-encoding the file and preserving the parts we do not model, which is a much larger job. khal and khard also leave such files alone. So a new refuseShared check counts the items at the row's path and fails the save or removal with a message naming the count. During sync it counts from byPath_. Outside sync it asks the store, so vdirHasPath becomes vdirItemsAt, returning a count that newFileName can also use.

Inside takeIn there are a few edge cases. A repeating event's exceptions share its UID, and the store keeps one item per UID, so I dedupe on the kind and UID pair and keep the first. Items without a UID get a fresh one before deduping. Items the file held before and no longer holds, because their UID or kind changed, are removed individually with keepFileOnRemove_ set. Those removals now count in report.removed and are erased from byPath_. The duplicate-UID check against other files runs per item. A refused item becomes a problem for that item only, and the loop goes on. The "touched, not changed" shortcut must update every row at the path.

In sync, the loop over files erases rows whose items left the store some other way. If only some of a file's rows were lost, the digest still matches, yet the file must be decoded to restore the lost items. That is the mustDecode flag, set when lost is nonzero and below the row count. If all were lost, no row remains and takeIn decodes anyway.

While here I want to fix related gaps. The quick "unchanged" test uses size and mtime, which cp -p and touch -d both preserve. Adding ctime through a sameStamp helper and ovNanoseconds catches those edits, so ovFileSnapshot has to carry ctimeNs. Because our own rename sets a new ctime, beforeSave should stat the file after commit and store the ctime. If that fails, the only cost is one extra read on the next sync. The stale-temporary sweep also matches any hidden ".NAME.ext.XXXXXX" file, which could delete another program's hidden file, so it should recognise only the names ovDurableFile now makes. Finally, a folder that cannot be listed is currently treated as empty, so its items would be removed. It should be kept like a missing folder, which is why missingFolders becomes unlistedFolders.

Tests should check that a file of three events and one of three cards give "added 6". A save or removal of one of those items should fail and leave the file whole. An old orvida temporary should be swept, while another program's old hidden file stays.